A daemon start removes any semaphore set it finds under the daemon's key, on the grounds that holding the pid lock means no live daemon owns it. But daemons with separate pid locks can share one IPC namespace, and so one key. A second start then deletes a running daemon's set from under it. It also deletes a set that some other program made. A start should remove the set only when the daemon that made it has ended, however it ended, even if that daemon's devices live on. Otherwise the start should fail with a clear message and leave the set untouched.

Today `GlobalIPC::removeLeftover` looks up the key with `semget(key, 0, 0)` and, if it finds a set, calls `IPC_RMID` without question. `initServer` calls it after the listeners are up and after the counter file is opened. The comment there argues that the pid lock rules out a live owner. That holds only when every daemon shares the same lock. Two daemons with different pid files in one IPC namespace break it: the later start wipes the earlier one's counter set while its devices are still drawing from it.

The set needs a sign of whether the daemon that made it is still alive. I am adding a second semaphore, `lifeSem_`, that `GlobalInit` raises with `SEM_UNDO` in the same `semop` that sets the counter's start value. The kernel undoes that raise when the creating process exits, whether by SIGKILL, SIGTERM or a clean exit. Children made by fork do not inherit the undo adjustment, so a device that outlives its daemon cannot keep the value up. I could check the pid in `sem_otime`-style metadata or probe `sem_perm` ownership, but pids get reused and ownership says nothing about liveness. The undo count is the kernel's own record of it.

`removeLeftover` then runs three checks. If the set does not have exactly 2 semaphores, it is not ours: it throws `GenericFailed` with `EX_IPC_FAILED` and a message that names the key and id and suggests `ipcrm -s`. If the life value is above zero, a running daemon shares this IPC: it throws with a "not started" message. Only when the value is 0 does it remove the set. There is a race where a start finds the set after `semget` but before the creator's `semop`. It sees life 0 and removes the set. The creator's `semop` then fails and that start ends before it serves anything, which is acceptable. Because a refused start must not disturb the other daemon, the call moves ahead of `tcp_init` and the unix listener in `initServer`, so that daemon's local socket stays in place.

In the tests, the IPC-status check now expects `sem_nsems` to be 2 and the life semaphore's `GETVAL` to be 1. The existing takeover test made its leftover by hand as a one-semaphore set, which would now be refused as foreign. It needs a set made by a real daemon that was then killed. To stay "held", it lowers semaphore 0 itself with a `semop` of -1.

For that I want a helper that forks a process running `GlobalInit(1, semKey_)` and, if asked, forks a device that draws one number and pauses. It reports the device's pid, or 0, back over a pipe, returns -1 on failure, and kills the process if the handshake breaks. A table-driven test then covers six cases: a daemon killed, a daemon ended by SIGTERM, a daemon killed while its device lives on, a living daemon with and without a device, and a one-semaphore set made by hand. The expected failure strings are formatted with the id, given twice for the foreign case.

The test should pin down several things. On removal, the key no longer resolves. On refusal, the same id is still there and the counter's value is unchanged. The exception code is `EX_IPC_FAILED` and the text matches exactly. Each case cleans up by killing the device and any living daemon and removing whatever set is left, so the cases stay independent. The whole test skips without a private IPC namespace, as its neighbours do.